When a grid or form shows stored values, their text goes into the page exactly as stored. A value containing characters such as &, <, > or quotes is read by the browser as markup, so cells, captions, templates and Excel headers can break or show something other than the data. I want page authors to be able to turn on a grid property, HtmlEncodeValues, so that every value taken from the database appears as literal text. That includes values passed through cell format functions, and failure messages that quote a value. With the property off, output should stay as it is today.

In this file, Evaluate applies a cell format function to a field's value and returns the result straight into the cell. UCase, LCase, InitCaps and InitCapsAll return the converted text unchanged. The value functions return whatever ApplyValueFunction produces. RegExpReplaceCell runs the page's pattern over the value as it is. When a function throws, TextOrFailure returns failure.what() as the cell's text, and such a description may quote the value. So a stored value with markup characters reaches the page unaltered on every one of these paths.

I will read s.HtmlEncodeValues once and pass each value-derived result through ShownValue, which does nothing when the flag is off. The encoding must come after the case and capitalisation functions. Encoding first would let UCase turn a character reference like &lt; into &LT;. TextOrFailure takes the flag so that failure text is encoded like the value it may quote. RegExpReplace needs a different order. Its replacement is the page's own markup, just as a cell template is, so encoding the finished result would mangle the author's tags. Instead I encode the value before the pattern runs, so any piece of the value that ends up in the output is already encoded. The cost is that, with the flag on, the pattern matches the encoded text: an & in the value shows up as &amp;. The unknown-function branch builds its text with GetStdDbFieldString. That probably encodes through the non-raw field path, but I still need to check it to rule out double encoding.

Several other places write stored text and need the same treatment. FieldText has a raw mode that feeds format functions, and raw text must stay unencoded, otherwise Evaluate would encode it a second time. Templates encode the record values they pull in but leave the link URLs alone. Captions encode a field name only when it is used as the fallback. LimitedMemo has to cut the text before encoding, so that no character reference gets split. Excel headers and the property accessor also need updating.

Tests should check four things. With the flag off, output is byte-for-byte unchanged. With it on, UCase of a<b&"c" gives the encoded form of A<B&"C". A RegExpReplace replacement keeps its tags while the value inside it is encoded. A failing function's message is encoded.